Every QV700 statistics converter's paramToStruct repeats the same rules through a statement-like macro with hidden early returns. That macro handles only one output section, so categories that fill more than one probably write the rules out by hand. I want one shared, type-checked place for these rules: no page 3E/61 returns 0x40000, a null section leaves everything untouched, and otherwise the sections are cleared and then filled. It should work for any number of sections.

Today QV700_FILL expands to a block of statements. It fetches pageOf(pages) into a local p and returns QV_ERR_INTERFACE when p is null. If the single section is non-null, it clears that section, runs the caller's text, and returns 0. The caller must remember that p is a pointer, and the macro takes only one section. I will move this logic into a static template on QV700StatisticsCategory, fillSections, declared in the header. It takes the pages, a fill callable that receives the page by const reference, and a pack of section pointers. The macro then shrinks to a single return that wraps the caller's text in a lambda, and call sites change from *p to p.

With several sections I fold over them. Any null section means none are cleared and fill is not run, yet the result is still 0. The header needs the results include for QV_ERR_INTERFACE. With an empty pack the && fold is true, so fill always runs; that is probably harmless. Tests should pin down three cases. A missing page gives 0x40000 and leaves the sections as they were. A null section gives 0 and leaves the other sections untouched. A valid call clears every section before filling it.